espeak-ng now reads its voice list in the background when the first voice object of a process is created. Tests that construct the in-process engine and look up a German voice at once can find the list still empty and fail at random. They should wait until the voices are in.

In the test that runs espeak without a sound server, I build a TSapi5_4 and attach the start and end logs. Then I call FindDescriptionInTokensIndex for "eSpeak NG German (de)" and assert that the index is at least zero. Because the voice list now fills asynchronously, that lookup can run before espeak-ng has finished, and the test fails for a reason unrelated to what it checks.

I include SinkRecorder.h, where WaitForInProcessVoices sits next to WaitForServerVoices. It polls VoicesPending with a 15-second deadline, and I assert on it before the lookup. I prefer this to making FindDescriptionInTokensIndex block, because the production code presumably relies on the background load to stay responsive. The other espeak fixtures and the engine factory need the same wait. The voice-dialog test should tolerate the stored voice being selected only once the voices arrive. Each wait should fail clearly if the voices never come, not hang.